When I paste columns back from a spreadsheet into the car table, the rows don't go to the right cars if the columns are in a different order or include a header line. A header line that names the cars' column should make rows match cars by name, like car lines do.

Today grdCars_PasteTaken commits pending edits, strips row headers with WithoutRowHeaders, and hands the result to ReadCarPaste. Only when IsCarLines holds does the paste go to the name-matched preview. Otherwise it returns false and the block pastes by position. A spreadsheet block like "Vehicle Identifier\tMass" followed by name/value rows is not car lines, so it lands positionally and ignores names. I'll add NamedColumnsAsCarLines, which uses doc_.Cars() to spot a header naming the cars' column and rewrites the rows as car lines. When it returns empty, I fall back to the old WithoutRowHeaders path. That keeps one preview flow rather than a second reader, and leaves plain blocks and plain car lines as they are.

Edge cases: duplicate names such as two TWIN rows, unknown names that should become "adds", and columns in any order. The new include of cars/cars.h is probably where the helper lives. A test should paste a header plus TWIN, TWIN, ECHO, check the preview entries and the final rows, and check that undo reverses it.